The benchmark measures idle CPU, memory after a large transfer, and a paced transfer, but never what the program costs once its serial port vanishes, for example when the peer hangs up. In that state the program keeps retrying the port every two seconds. That retrying should not burn CPU quietly, so the benchmark should report the idle cost while the port is gone.

Today the bench runs three scenarios and then closes the main window. It covers idle CPU over idleSeconds with the resident memory at that point, memory after an unthrottled 1 MiB receive, and the 256 KiB paced transfer with its CPU cost. Nothing looks at the state where the line has dropped and the program is polling to reopen it every two seconds. A busy loop or an expensive reopen attempt in that state would go unnoticed. I'll add a fourth measurement right after the paced one. It reuses the existing helpers: ClosePeerLine drops our end of the line, then ProgramUsage samples before and after, and PrintCost reports the result. The window I measure over is the same idleSeconds as the first idle figure, so the two numbers compare directly.

One detail matters. The sample must start only after the program has noticed the port is gone. Otherwise the first part of the window measures the old, still-open state. So I sleep 3 seconds first, which is past one two-second tick, before taking the "before" sample. The header comment needs to describe the new figure. I should check that ClosePeerLine really makes the program see a hangup both natively and under Wine's serial emulation. It would also help to confirm that closing the main window afterwards still exits cleanly.